The board's graph is not reliable on equations other than the usual textbook one. Point labels can overlap each other, cover a marked point or the parabola, or spill outside the plot, especially when two points lie close together or the window is small or high-DPI. The steps' type size also changes from one equation to another at the same window size. On top of that, the error message box can be too narrow to show its title. A teacher on a projector needs readable labels, the same type for every equation, and readable warnings.

The board window's tests currently cover language, copying, the arrow keys on the graph and the type size on a projector, all on x² − 3x + 2. That equation is well behaved, with two roots far apart, a vertex and a y intercept, so it never exercised the graph's label placement under stress. The fixes elsewhere need coverage on equations a class actually meets, and I want them to act through the real `lay_out_graph` result, not a mock.

The hard cases come from points crowding each other. x² + 100x + 1 has one root near 0 and another near −100. 100x² − x has roots at 0 and 0.01, which are effectively one spot on screen. x² − 6x + 9 has a double root at the vertex. x² + 1 and x² + x + 2 have no real roots, so only the vertex and intercept are labelled. I also want a rational set (−1/7, 3/5, 2/3) and a tested value X = 1 that sits on a root of x² − 3x + 2, so the diamond and a root dot coincide. Points that close are now merged through `merged_into`, and one label speaks for all of them. The test should not care how that happens, only that the result is clean.

I build each `tutor::SolvedEquation` from numerator and denominator pairs, using `fractions::reduce_fraction` and `reference::integer_form` for A, B and C. I solve it with `tutor::solve_exactly`, optionally with a tested value, and take `tutor::board_graph(solution, 0)`. Then I lay it out at two sizes, 550×684 and 1050×1064, at device ratios 1 and 2, in language 0. Italian matters here because tick labels now use a decimal comma.

For every label the test asserts four things. The box lies inside `plot`. It intersects no earlier label. It contains no point's `at`. It contains none of the curve's vertices. The curve check only looks at sampled vertices, not the segments between them, so it is weaker than "never touches the line", but it is cheap and catches the common failure. The comment says "where there is room", yet the assertion is unconditional. On these equations and sizes the layout should meet it. If one case cannot, I would rather see that failure than loosen the check blindly.

For type size, steps that don't fit now scroll with a visible bar and a "more below" sign instead of shrinking. So the same window should give the same pixel size whatever the equation. After `show_board` and resizing to 1920×1080, I expect `steps_view()`'s font to reach 24 pixels. I use QTRY_COMPARE because resize and layout settle asynchronously. Checking it inside the data-driven test means the long-step equations are covered too.

Separately, a `QMessageBox` sizes itself to its text, not its title, so a title like "ATTENZIONE : Overflow" gets cut off on some window managers. A helper, `widen_for_title` in form1.h, needs to widen the box. The test shows a critical box with a short body in both languages and asserts its width is at least the bold title's advance plus 100 pixels. That leaves room for the icon and the title bar's buttons. Measuring with a bold font is the conservative choice, since many title bars render bold.